Mapping strings between character sets is slow. Every conversion creates a host character map and releases it afterwards, and the byte-appending helper is an out-of-line call that runs once per character. Export of text-heavy content should stop paying this cost on every string and every character.

Right now mapWideString, getString and mapToBytes each get a fresh ICharacterMap through createMap, use it, then call release. Behind that, the old CUTCharMap already kept one cached map, yet it still created a second host map for every caller. I want callers to borrow a long-lived map through getMap and hold only a CCharacterMap reference. That way nobody creates or releases anything per string, and mapRunOfOneCharSetToChrStr has to take a CCharacterMap& in place of an ICharacterMap&. appendCode runs once per character, so I'm moving it into the class as an inline function. Because of that, kBitsPerByte moves from the source file's anonymous namespace to a private constant next to kLastSingleByteCode.

Behaviour stays the same. A code above 0xFF still emits its lead byte and then its low byte, and codeSize keeps deciding whether the code takes one byte or two. A test should check the byte output for codes 0xFF and 0x100. It should also check that the mapToBytes limit never splits a two-byte code, and that map failures still throw ExChunkerFailed.